The KVR and ZOK document transfer tests each carry their own copy of the same two helpers. One reads the simulated device's configuration with field times cleared. The other turns a configuration into archive bytes. Keep this logic in one shared place so the families cannot drift apart.

Today UnitConfiguration in the KVR test builds a CKVRSensor with 1 and calls Load("") and Open(), returning null if either fails. It then reads the configuration and clears field times. BytesOf copies a CKVRConfig, clears field times on the copy and returns StoreBytes, or an empty vector for null. The ZOK test repeats both helpers almost word for word. Only the types, the local variable name and the helper name ScannerConfiguration differ. Every new family would add another copy.

I'll move both into the shared test header as templates. SimulatedConfiguration will be parameterised on sensor and config types, and BytesOf on the config type, which it can deduce from the pointer argument. That header needs <memory>. I'll keep UnitConfiguration and ScannerConfiguration as one-line wrappers so their call sites stay the same. Existing BytesOf calls should pick up the template unchanged, but any caller passing something other than a config pointer, such as a bare nullptr, needs checking. The behaviour must stay the same: null on a failed Load or Open, empty bytes for null, and field times cleared. The existing transfer tests should pin that down.